When a document is saved as UTF-16 with a byte-order mark, the BOM bytes come from narrow string literals with hex escapes. Those depend on how the compiler treats out-of-range values in a plain char, and may draw warnings. The saved file should start with exactly FF FE or FE FF whatever the compiler or char signedness.

In SaveFile, when the encoding is sixteen-bit and docFlags_ has kUtf16LE or kUtf16BE set, the buffer is assigned "\xFE\xFF" or "\xFF\xFE". bigEndian is true when the encoding is "UTF-16BE" or kUtf16BE is set. On a target with signed char, 0xFF and 0xFE do not fit in a char, so what those escapes mean is up to the implementation, and some toolchains probably warn about it. I want the two bytes built from integer values cast explicitly to char, in order, so the result no longer depends on how the literal is read. Without either flag, no BOM is written. The reserve call already counts bytes.size(), so it still covers the BOM.

The code elsewhere also builds strings from string literals, such as the section header concatenated in IniFile::Set and the blank inserted in AddElement. I plan to write those the same way for consistency. A test should save a document in UTF-16LE and in UTF-16BE with the BOM flag set and check that the first two bytes are FF FE and FE FF. It should also check that no BOM is written when neither flag is set.